TsuiControlButton takes its theme item as a bare int, so callers write magic numbers like 5 for the title-bar button strip, and nothing catches the wrong number. It should take a named theme item, as the theme readers are moving to do. Stored forms must still save and load the item's number.

Today the button keeps theme_id_ as an int defaulting to 0, and ThemeID/SetThemeID pass that int straight through. The gallery page defines a local constant kTitleButtonItem = 5, and the form test calls SetThemeID(5). Meanwhile the file theme, ThemeSource and the item table are switching their lookups to the ThemeItem enum. So the button should hold a ThemeItem too, and not cast back and forth at each lookup. I'll include the theme_item header, change the getter, the setter and the member (value-initialised, so still zero, which names no item), and note in the header comment that the stored ThemeID is the item's number and that one naming no item shows nothing.

Streaming is the edge case. The property stays an Int named "ThemeID", with lambdas that convert through ThemeItemNumber and static_cast back. That way files written with the old numbers still load. Callers switch to ThemeItem::TitleBarButtonImage. The round-trip test should check that the enum value survives being stored and read by name.